The per-connection receive buffers (connection 1 is a client's link to its host, 2..4 the host's seats) live in the shared table state, where any code can touch them. Only the network port fills, parses and clears them. They should belong to the port, and tests should still be able to read or fill them.

Right now the unparsed bytes for each connection sit in Netz.Empfangspuffer, an array of five strings in Netzwerte. Yet the network port is the only code that fills, parses and clears them. SitzDaten and ClientDaten append through PufferAnhaengen, PufferAuswerten parses them, and Verbinden, Setzen, Abmelden, NamenlosSchliessen, TischEinrichten and the greeting paths clear or seed them. Keeping transport state in the table state widens what the table carries for no gain. So I move the array into the port as a private member next to begruessungOffen_, keep it at size 5 so the indices 1..4 stay the same, and repoint every one of those uses.

The tests wait on the buffer filling, for example for "Name?x~&~" or for seat 3 being non-empty. Because of that I add a const and a non-const accessor that take the connection number. I use at() there, so a wrong index throws instead of reading past the array. The client and waiting-window tests switch to these accessors, and they should behave as before. The chat history field Chatverlauf also leaves Netzwerte; its tests now read it through ports.chatverlauf. I should still check that nothing else reads the old field.